When a client hangs up while the server is still sending it a file, the whole process can be killed by SIGPIPE. This happens when nothing in the program has already set SIGPIPE to be ignored. A single client that asks for a large file and then closes without reading the answer should not be able to stop a server that everyone else depends on. The server should deal with this itself. It should drop that connection, keep answering other clients, and leave alone any SIGPIPE handler the embedding program installed on purpose. The tests should pin this down.

The existing test of this server fixture fetches an 8 MiB file twice, once with the connection left open and once after the client shuts down its sending side. A small SO_RCVBUF makes the server wait for room many times. In both runs the client reads to the end. What it never does is leave with the answer unread. The file path now goes through sendfile, and sendfile has no flag like MSG_NOSIGNAL. So when the peer has gone, a write raises SIGPIPE. Under the default action that ends the process, and the test binary has probably only survived so far because nothing forced that case.

On the server side, startListening should set SIGPIPE to SIG_IGN, but only when sigaction reports that it is still SIG_DFL. A program that installed its own handler keeps it. Another option is to block the signal per thread, or to switch from sendfile back to send with MSG_NOSIGNAL. Blocking only covers the calling thread, and it leaves a pending signal that someone else may deliver. Giving up sendfile throws away the zero-copy path that the header comment now describes. So the process-wide ignore, applied only when the action is still the default, is the narrower choice. While I'm there, the listen backlog goes from 64 to a named 1024, so that a burst of clients does not lose handshakes and each wait a second or more.

For the test, I pull the connect, small-window and request steps into a helper, askForFile(port, halfClose), which the existing loop then reuses. Before startServer, the test resets SIGPIPE to SIG_DFL. Without that, the test would pass only because of whatever state the runner left, and it would not prove that the server does the work itself. Then, three times, a client asks for the file, half-closes, reads about 100 bytes so that sending has clearly begun, and closes with the rest unread. The server's next write then fails with EPIPE. Doing this several times also checks that the ignore holds after the first client.

Finally, a plain "GET /a" from a fresh client has to get its full echo answer. That shows the process is still alive and still serving, and that the broken connections were dropped rather than left blocking anything. If SIGPIPE still killed the process, the whole test binary would die, which makes the failure obvious. The existing assertions on size and content stay as they are.